The paired product kernel used by the two-channel network pass is only checked through the whole network, which compares each channel's mask with that network run alone. That exercises only the layer shapes the network happens to have. Input counts that don't fill the last group of four, and column counts that leave partial remainders, are never tested. The entry point that reads pre-interleaved inputs is not tested directly at all. I want a test showing that, for a wide range of shapes, both paired entry points give exactly the same bits as the layers' own single-vector product. The paired pass is only usable if its results are identical to a single pass.

The paired pass relies on PairedProduct giving, for each of two inputs, exactly what the single-vector Eigen product gives. Only then does StatefulConv1D::forwardPair, and through it the residual blocks and MaskNetwork::forwardPair, match forward() channel by channel. The existing test in this file proves that only at the network's own sizes. The conv layer now also sends one-tap layers straight to addProducts from the caller's inputs. The residual block interleaves its normalised input once and feeds every branch's input layer through the interleaved entry point. So the interleaved path carries real traffic, and the kernel's tail handling matters more than before.

I'll add a test that drives the kernel directly on a grid of shapes. Rows run over 1, 3, 4, 5, 7, 16, 33 and 256, which covers fewer than four inputs, exact groups of four, and leftovers after the last group. Columns run over 2, 3, 5, 8, 9, 12, 15 and 24, so that both the 4-column and single-column remainders come up. The reference is the Eigen row-vector-times-matrix product added onto a start vector. Writing my own scalar loop would only test agreement with my guess at the order. Checking against Eigen tests what the layers actually compute. I need Eigen/Core in the test for that.

Exact-bit comparison only means something if reordering the sums would change the result. So I'll spread the weight magnitudes across six decades, using a factor keyed on the index. The two inputs also get different ranges, ±1 and ±1000. The start vector is random rather than zero, to confirm the kernel accumulates onto an existing output the way the bias setup needs. A fixed seed keeps failures reproducible, and SCOPED_TRACE reports the shape. Each shape goes through both addProducts and the interleave-then-addProductsInterleaved path, and the outputs are reset to the start vector between the two. The interleaved buffer gets one slot more than interleavedSize(rows). Both outputs are compared with sameBits against their expected vectors.

Where the processor or build has no paired kernel, the test skips rather than passing trivially, since the fallback path never calls these functions. The test assumes every row count here is within what the kernel accepts. The conv layer guards its calls with inSize <= PairedProduct::maxRows, so I still need to check that 256 is within maxRows.